When a fan's rays are partly blocked, for example by a central obscuration, the drawn aberration curve stops at the first vignetted ray. Everything past the gap is lost. The curve should instead be drawn as separate pieces on either side of the gap, so that obscured systems plot correctly.

At present DrawCurve builds a per-point band coordinate (x or y relative to the plot) and hands it to DrawnPoints. That returns one list of indices, running from the first unvignetted point inside the band up to the first vignetted point. DrawCurve then draws a single polyline through those points. So a fan with a hole in the middle, such as behind a secondary mirror, loses its whole second half. The cause lies in the contract of DrawnPoints itself, not in the painting.

I am changing that contract to DrawnPieces, which returns a list of runs of consecutive points. A vignetted ray ends a run, and the next passing ray starts a new one. Out-of-band points are still only skipped and do not split a run. DrawCurve then builds one QPainterPath, calling moveTo at the start of each run and lineTo within it, and it skips runs with fewer than two points. One path keeps the pen state and cost the same as before, and it avoids a separate drawPath call for each piece. If every run is too short, the path is simply empty. Tests on DrawnPieces should pin a split at a vignetted gap, skipping of out-of-band points without a split, and the all-vignetted case.